The known-key index takes positions in one form and hands them back in another. Callers pass the full position structure (field, repetition, component) to add, but find returns the packed position code. Because of this, the index header has to pull in the segments header just for that structure. add should accept the same packed code that find returns, so the index depends only on the code type. Which keys it accepts or refuses must not change.

Today add and entry_of take a PositionKey. entry_of maps a repetition of PositionKey::kNone to 0. It refuses a null, misaligned or over-47-bit address, a field at or above 256, a repetition at or above 16, or a component at or above 32. It then packs field, repetition shifted by 8 and component shifted by 12 under the address bits. find already works in PositionCode, so the segments include exists only for this parameter. I will have add take a PositionCode by value, drop that include, and split the code back into field, repetition and component with a structured binding from placement_of. The bounds check and the packing stay exactly as they are. I still need to confirm that placement_of is reachable through json_hl7.hpp and that it returns a "none" repetition as 0, as the old code did.

The edge case that matters is a code that is not a real placement. That covers the "no position" mark and the mark for a position past the limit, which arises when position_code cannot pack a PositionKey such as field 256. These marks probably unpack to a field far above 255, so they fail the field check and are refused, and I will note that in a comment. Every caller then wraps its key in position_code, starting with PositionKeyCache. The tests should still show that field 256, repetition 16, component 32, a misaligned address and nullptr are all refused, that {255, 15, 31} is found as pack_position(255, 15, 31), and that the capacity and concurrent-add behaviour stay as they were.